NimbalLevel's destructor can misbehave when the screen has already deleted the mouse-handler node the level hooked into. To decide whether to unhook, it asks that node for its database, which dereferences a node that may already be freed. The level should tear down cleanly whichever of the two is destroyed first.

Right now SetUp finds the LevelMouseHandler node, stores the node pointer and its handle, and connects MouseDown and MouseUp. The destructor then calls m_pressNode->GetDatabase() and checks IsValidHandle(m_pressHandle) on the result. The handle check exists to catch a node the screen has already deleted, but the call that gets the database goes through that same pointer before the check runs. If the node is gone, the guard reads freed memory. The guard has to be reachable without touching the node.

I'll read the database pointer once in SetUp, while the node is known to be alive, and keep it in a new member next to m_pressHandle in the header. The destructor then checks the handle against that stored database. This relies on the database outliving the level. I expect the database holds the level too, so it should still exist, though I should confirm that in the owning code. The node pointer is only used after the handle is confirmed valid. If no node was found, the database pointer stays null and nothing is disconnected. A test should delete the node before the level and check that destruction doesn't touch it, and also check the normal order still disconnects both signals.